A docker node update lets the release artifact's metadata, which is not signed, decide too much. The metadata can turn on the VPN-gateway privileges for the new container even when the running container does not have them. The image the update runs only has to exist somewhere on the host, not inside the archive that was checksum-verified. A plan can also ask for a health window so long that the attempt, and the node's update lock, is held almost indefinitely. The update should keep the current container's privileges, run only an image the verified archive brought, and cap the plan's health window at a fixed bound.

Today the docker update host builds the new container config in a way that lets `artifactDockerVPNGatewayEnabled(*a.plan.Artifact)` switch `DockerVPNGatewayEnabled` to true. That reads a metadata field that nobody signs. The right source for that setting is the running container's config, `current`, which came from its signed install profile. So I assign `current.DockerVPNGatewayEnabled` directly. The new container then keeps exactly what the old one had. The metadata can neither add the privileges nor drop them. I keep the helper, since other code may still read it, but its header comment should say the update never grants privileges on its word.

`Load` runs `docker load -i` on the verified archive and throws its output away. It then checks that the image exists with `docker image inspect image_`. That check passes for any image already on the host, so a plan can name an image the archive never contained. I want the load step itself to say what it brought in. `docker load` prints lines such as "Loaded image: NAME:TAG" and "Loaded image ID: sha256:...". I add a small parser, `dockerLoadedImages`, that walks the output line by line, trims each line, strips either prefix and collects the non-empty remainders in order. It ignores every other line. Trimming also handles stray carriage returns and padding. Neither prefix is a prefix of the other, so the order in which I test them does not matter. I break after the first match. If `image_` is not among the loaded names, `Load` fails under the "download" step with a message naming the image, before anything has been stopped. I leave the existing `image inspect` check after it.

One consequence needs care. If an archive holds only untagged images, docker reports IDs only. A plan that names a tag would then be refused. I think that is the correct result rather than a regression.

For the health timeout, `dockerUpdateHealthTimeout` currently caps the plan's seconds only at what `std::chrono::nanoseconds` can hold, which is effectively no limit. I add `kMaxPlanHealthWindow` of 10 minutes in the header, so callers and tests can refer to it. I clamp `plan.HealthWindowSeconds` to that many seconds. A timeout passed in on purpose, anything other than `kDefaultHealthTimeout`, stays untouched, as it is now.

Tests should cover several behaviours. `dockerLoadedImages` should return names and IDs in order from mixed output, skip blank and unrelated lines, and drop a prefix with nothing after it. `Load` should refuse when the loaded output lacks the planned image, even though `image inspect` would succeed. The new config should carry the VPN flag from the current container, whatever the metadata says. A huge plan health window should come back as exactly 10 minutes, while a smaller one and an explicit timeout pass through unchanged.